The views of a part's own outline against another frame are kept in a table with one entry per slot. Two pairs of outlines whose hashes fall in the same slot keep evicting each other, a few times a frame, so their views are refilled and recopied over and over. Each set should keep two pairs, as the shared frames' table already does.

Today `own` is sized by kOwnWalkViews, which is 1 << kOwnViewBits, so each hash slot holds one entry. OwnViewsOf takes that entry, checks Holds on both sides, and otherwise refills it and copies both outlines. The shared views already work as two-way sets, with a `nextWay` byte per set choosing which entry to overwrite. I am pulling that choice out of KeptWalkViews into a shared EntryOfSet helper so the own table can use it too. The own table's match test is different: it compares copied points through Holds, not only addresses. So the helper takes a predicate and reports through `kept` whether it found a match. In this file, Forget and PairAnswersOf have to size and clear a new `ownNextWay` of kOwnViewSets bytes next to `own`, which now holds twice as many entries.

The test should file three pairs into one set of each table. The first two should both stay kept, and the third should take the entry of the one filled earlier.